The header comments for HandlePoly and clear still describe the old internals: generators placed at a chosen position in the ideal, and coefficients freed one by one. Storage is being reworked, so both comments should state what callers can rely on instead.

The HandlePoly comment promises that p is inserted after the last generator whose leading term is not smaller. The current body does exactly that by walking back from the end of ideal. The reworked HandlePoly does something different. It normalizes p and drops it if it is empty. Otherwise it appends p's terms to a flat term store and records a generator. If the new leading term is larger than the last one, it clears ideal.sorted, and the sorting is deferred. So the comment should state the ordering contract instead of the placement step: generators in non-increasing order of leading term, ties kept in read order. It should keep the notes that p is left empty and that an empty p is not stored.

The clear comment says "freeing" all coefficients. Coefficients probably come from a pool now (HandleField resets coefPool), so "releasing" is the more accurate word. The HandlePolyOrder test should pin the tie order after sortGenerators. The clear test should check that VID.size() is zero and that tempmon.coef survives.